The constructor of the colour-settings form, Tszinbeallitas, is one long block. It builds the nine colour rows in their three groups, then the right-hand side with the named-colour list and the three buttons, then wires the tab order and Enter handling, and finally runs FormCreate. That makes it hard to read or change any one part. It should be split into clearly separated pieces, in the same style now used for the other forms, with the widgets, layout, keyboard behaviour and startup order all staying exactly the same.

Right now the Tszinbeallitas constructor does everything inline. It creates the main horizontal layout and the left column, loops over three group boxes and their grids to build the rows, and adds a stretch. It then builds a right-hand column with the "Elnevezett színek" label, ColorListBox1 and the three buttons with their click handlers. It sets up the Enter and focus sequence across the row widgets and button1 through button3, and last of all calls guarded FormCreate. The Tfhang and export forms are being broken into named sections the same way, so this form should match them.

I'll keep the constructor as the place that owns the two layouts. It creates fo, bal and jobb and adds them to fo in the same order, with the stretch of 1 on bal. It then hands bal to a row-building member, jobb to a right-side member, and calls a key-wiring member. guarded FormCreate stays last, so it still runs after every widget exists and is wired. Passing the layouts as QBoxLayout pointers avoids giving the helpers their own layouts. The header needs a forward declaration of QBoxLayout and three private declarations. The order matters: the key wiring reads the row widgets and the buttons created earlier, so it must come after both builders. bal->addStretch has to stay after the rows are added.

Nothing here changes behaviour, so a test should check that the form looks the same as before. It should confirm that pressing Enter through the ">" buttons and edits still reaches "Mentés és kilépés" and saves, and that FormCreate's initial population still happens.